The profile key and section-name source file doesn't match the project's formatting style. It has one-line function bodies, a stray blank line after the includes, and a trailing blank line at the end of the file. It should be brought in line with the rest of the code so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The rest of the project is being moved to one layout. That layout puts short function bodies on their own lines. It keeps declarations and expressions within the column limit and aligns trailing comments with two spaces. This file still has ProfileFileKeys and ProfileSectionName written as one-liners. It also has an extra blank line between the includes and the profile namespace, and an empty line after the closing namespace comment. Those lines are probably what makes the format check flag the file.

I'll expand the two functions onto separate lines and drop the extra blank lines, leaving everything else alone. ProfileFileKeys still returns kKeys as a span. ProfileSectionName still builds "Profile " plus the index. FindProfileFileKey, EqualNoCase and DecimalValue keep their logic. Running the formatter is simpler and more consistent than hand-editing. No test needs new assertions. The existing tests for key lookup and section names should pass unchanged, along with a format check over the file.